Autofocus is handled apart from the other preview buttons, with its own tag and delay kept in the main window, so the preview command set is incomplete. Autofocus should be an ordinary preview command, and the settings dialog's camera button should open the camera's own controls.

The main form keeps `AutofocusTag` (4) and `AutofocusDelayMs` (5000) in its anonymous namespace. `TPreviewCommands::PreviewMenuClick` skips tag 4 and calls it the camera controls' command, so autofocus probably takes a separate path through the form. I'll move it into `TPreviewCommands`: add tag 4 to the command table and a command that calls `FVideoCap.Autofocus` with the delay, now a public static member there. The form's `OnPreviewCommand` can then forward every tag unchanged, and both constants leave the form. I still need to find and remove whatever in the form uses `AutofocusTag`.

The camera-controls action belongs with the settings dialog instead. I'll set `OnVideoSetting` in `InitVariables` to call `FVideoCap->ShowDialog_Filter`, passing the owner widget it receives so the camera dialog opens over the settings dialog. The settings form's wiring of this callback needs checking. Tests should confirm that tag 4 triggers autofocus with 5000 ms, and that `OnVideoSetting` opens the filter dialog with the given owner.